When a write adds many files to an image (an i of 100,000 files, say), the planned changes copy every added file's path, status and position into a second list, even though the pending list already holds them. This doubles the memory a write holds. The added files should be written without being duplicated, and the output image and delta must stay byte-for-byte the same.

ImageChanges is moving from a plain vector of LocalWrite to a LocalWrites type. That type keeps its own writes in `held` and can also point at a shared LocalWriteSource whose entries come after the held ones. The tree-edit planner now hands its added files over through such a source instead of copying them. In this resize planner I build LocalWrite entries myself, with copy positions and replaced bytes, so they belong in `held`. Here I only need to go through `held` wherever I used the vector: the try_emplace index into writeOfGroup, the push_back, taking a mutable reference to `positions`, and the final pass that sorts and dedups positions. Going through the general indexer is not an option, because it returns read-only views and I need to mutate.

The group index has to come from held.size(), not files.size(). Otherwise a kept source could shift the indexes. The sort-and-unique step still covers only my own writes. A test should check that held writes come before kept ones, and that a later write overrides an earlier one in both the image and the delta.